The check report only explains the result of a fetch. It says nothing about problems in the configuration file or the exclude file themselves. A user who runs the check from the shell should also see what is wrong in those files, line by line, so that a setup mistake can be traced to its source instead of only to its symptom.

Right now explain_fetch builds a CheckReport from the Program, the config file path and the FetchResult alone. The Program's settings are already parsed, so whatever the parser tolerated or skipped in the config or the exclude file never reaches the report. The fix is to read both files again and collect per-line notes. There is already a LineNotes type, which I'll reuse, and I'll pair one set for the config with one for the excludes in a small SetUpNotes struct. A separate read_set_up_notes function gets them from the Program and config_file. I'm keeping that apart from explain_fetch rather than having explain_fetch reopen the files itself, so explain_fetch stays a pure formatter and can be tested with hand-built notes.

explain_fetch gets the notes as a trailing parameter that defaults to empty. That way existing callers, probably the monitor's path too, still compile and behave as they do today. check_from_shell then needs to call read_set_up_notes and pass the result in. I still need to look at how Program records where the exclude file lives.

Tests should cover a few cases. Empty notes must leave the report unchanged. A known bad line in each file must appear in the report. A missing exclude file must produce a note or nothing, but must not make the read fail.